Process records keep only the first 64 channels, so a plug-in with more inputs or outputs gets silently cut recordings that replay cannot check in full. Every channel a plug-in uses should be recorded and read back whole. A block with more channels than a reader accepts should become a marked gap rather than a truncated record.

Today the recorder clamps each process call's channel counts to 64, and the shape test matches that. Its 80-channel fnProcessDoubleReplacing case is commented "clamped to 64 channels" and computes the expected count as std::min(shape.channels, 64). Once the recorder stops clamping, that expectation is wrong. An 80-channel block should come back as two complete records, each carrying all 80 channels. The same holds for the other pieces that cap at 64: the host's kMaxChannels and the hash bound. Their limit moves to the shared recordFormat::kMaxChannels, which probably allows at least 80. Blocks above that limit are dropped and counted as a gap, never cut.

In the test I take the expected channel count straight from shape.channels and fix the comment to say the case goes past 64 channels. The channelBytes rule stays as it is: zero for null buffers or non-positive frames. The test should pin down that every shape, including the 80-channel one, ends complete with two records. It should also show that each channel, including those past 64, reads back at the expected size. The in-place mask still covers only the first 64 channels, so every output beyond that is recorded as its own buffer, and the read-back has to hold there too.